On PDF or printer output, a wrapped cell that is not squeezed can break its text into lines differently from how its height was measured. A line that only just fits can wrap once more, and the row then cuts off the last line of the cell. A whole cell should break its lines exactly as they were counted, so nothing disappears from a printed report.

For a whole cell with no squeeze, paintCell hands the text to QPainter::drawText with the box and CellFont::wrapping(cell.alignment). The row height, though, comes from CellFont::lineCount. The painter does its own wrapping on the paint device, and on a PDF or printer it can break a line that just fitted when measured. The extra line then falls outside the box and gets clipped. paintCutCell already avoids this. It builds a QTextLayout with the cell's font and wrapping and draws each QTextLine itself, keeping only the lines that lie between from and to. That is the same breaking the measurement relies on, so the whole cell should use it too, instead of a tweak to drawText's box or flags.

I'll move that layout-and-draw body into a const helper, drawLines, declared in the header next to paintCutCell. paintCutCell calls it with its own from and to. paintCell calls it with from set to -1 as "draw every line", and the bounds test lets everything through when from is below zero. Real cut bounds are probably never negative, though that still needs a check. The squeezed branches (squeeze above 0) are left alone. Rows are positioned using rowTop, so that has to be passed through unchanged. A test should print a long wrapped cell to PDF and check that its last words appear.